Importing contacts from a CSV file goes wrong when names or other fields hold characters the contact file cannot store, such as Chinese, Hebrew or emoji. Those characters end up as "?" on file, and the user is never told. Decomposed accents, like an "e" followed by a combining acute, are not stored as the accented letter either. The duplicate check also compares the raw text, not what will be stored. When an import fails partway, the error does not say that the contacts already written stay in the file. The user should learn all of this.

Today importContacts reads each CSV line, skips blanks and lines that DuplicateIndex::matches against the records already on file, and writes importedRecord for the rest. importedRecord only strips leading spaces from each field. DuplicateIndex::matches trims the e-mail and names and compares them directly with the sorted e-mails and grouped names taken from the file. The "D O N E !" message gives only a count. The catch block passes importErrorSuffix to showErrorMessage and nothing else.

Two things cause trouble. First, the file holds text in a narrow encoding. The new test expects "René" to land as the single byte 0xE9, which fits Windows‑1252. A character outside that set is written as '?'. So a CSV name like 李 becomes "?" silently. And since matches compares the unconverted text, a line whose stored form equals a record already written with '?' is not recognised as a duplicate. Second, "Rene" followed by U+0301 ends in two code points for the one accented letter. Without composition the combining mark cannot be stored and comes out as '?', even though "é" could be kept.

My fix has three parts. In importedRecord each field goes through composedText, so combining sequences become precomposed letters before writing. In matches the e-mail, first name and last name go through storedText(...).stored, so the comparison uses the same text the file will hold, '?' included. The records on file already hold that form. After each write I call unstorableFields on the record. Any hits become a line in result.changedContacts that gives the record number, the name, and for each field its label from contactFieldLabel, the characters from describeCharacters and the trimmed stored form. These helpers probably live in the StoredText and ContactBoxes headers, which the save checker already uses. I could refuse such lines or ask about each one, as the manual save path now does with a Yes/No question. A bulk import should not stop per record, though, so I report afterwards instead.

For the messages, changedTextSentence(n) returns an empty string for zero. Otherwise it appends "  In %1 of them, characters that the contact file cannot store were saved as "?"." to the done message. For errors, a writing flag is set once the write loop starts. After that point showErrorMessage gets an extra argument from writtenBeforeErrorSentence(result.written), which gives the count and says those contacts stay in the contact file. The flag matters here. Errors raised before writing, such as no file chosen, a bad layout or a read failure, must keep their old text exactly. The flag is set even when zero records are then written, so "0" can appear. That is honest, because writing had begun. showErrorMessage has to accept this extra text. That signature change sits elsewhere and needs checking. ImportResult gains the QStringList, and the header declares the two sentence functions.

Edge cases to keep in mind. The name in the changed line is the composed record text, and it is trimmed when a first or last name is empty. An astral character like U+1F600 is one character, and the test expects a single '?' for it. The stored form in the message is trimmed, because fixed-width fields pad with spaces.

Tests should cover several things. The disk-full case should now end with the written-before sentence and a count of 2. A UTF‑8 row with combining marks should import as the precomposed names. A mixed file should report 4 written and 2 changed. That file needs the exact changedContacts lines, including the "??? ?" stored form for the Hebrew name and emoji. And "Ren\xe9 " should be the first bytes of the second record, proving composition reaches the file.